Every parameterized test file repeats the same scaffolding to name and print its cases by label. That is a PrintTo overload per struct and, usually, an inline lambda for test names. One file even names the field differently. Test naming should be shared and consistent across suites, so new tests don't copy boilerplate.

Right now this file defines PrintTo for its search struct, which streams s.label. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.label as the name generator. The contact-fields test has the same PrintTo but no name generator at all, so its cases probably get numeric suffixes. The line-stats test uses a field called name instead of label. Each copy is small, but they drift.

I'll put one generic name generator, testsupport::by_label, in a shared runner.hpp and include it here. It reads the param's label, so every struct needs a field with exactly that name. That means renaming example::name to label. Some files call by_label unqualified, which probably relies on a using-declaration or on the header's own arrangement, and that still needs a check. Dropping the per-struct PrintTo overloads means the header probably has to supply a generic PrintTo, or something equivalent, so that failure output still shows the label rather than raw bytes. I need to verify that GoogleTest's overload lookup actually finds it, since the structs sit in anonymous namespaces. For testing, the case names in the listing should stay the same, such as EvenSizeSkipsTheLastElement, and the contact cases should now list by label.